The BimonthlyParams fields that carry the bimonthly export's form values are named after the dialog's widgets (edEmpresa, lblNome, edIBGE, chReceitas, CheckRel, …). The run logic and the tests read like the UI rather than the domain. The fields should have plain names that say what each value means, with no change in behaviour.

Right now TfrmGerarBimestral::params() copies each widget except cboReferencia into a BimonthlyParams field that has the widget's own name. The two checkboxes are chReceitas and chDespesas, and the report checkbox is CheckRel. BimonthlyRun::execute then reads p.edIBGE, p.edVersao and the rest when it validates input, builds the value-file suffix and writes the parameter file. So the run, which ought to know nothing about the form, is tied to widget naming. The tests carry the same names. I'll rename the struct members to entity, entityName, municipality, version, folder, revenue, expenses and printReport. Their types, defaults (true, true, false) and comments stay as they are.

I'm renaming the data rather than passing the widgets themselves, because the run is meant to be driven without the dialog, and the refusal tests build params directly. The INI keys (EMPRESA, NOME, CAMINHO, IBGE, VERSAO) and the FocusField values keep their names, so saved parameter files still load. Every reader has to move together: params(), execute, and the refusal table and assertions in the tests. Any other user of these fields probably needs a look too. The existing refusal tests should keep passing with the same messages, focus fields and saved-parameter checks.